The section header strings of a dictionary export ("[FILES]", "[ALIASES]", "[LONGDESC]" and the rest) are typed out by hand in several places. They appear in the shared header list, in TxdParser's dispatch and annotation table, and again in the workflow structure counter. If one copy is misspelled or a section is renamed, the parser and the counter can quietly disagree about where sections start. Each header should be spelled once and shared, and behaviour should stay unchanged.

Today the shared header file holds kSectionHeaders as eleven literal strings. TxdParser::ApplyFirstToken compares t1 against its own literals for "[DICTIONARY]", "[DESCRIPTION]", "[FILES]", "[ALIASES]", "[RELATIONS]" and "[VIEWS]". The parser's kAnnotationSections table repeats the five annotation headers as literals too. The workflow StructureCount keeps a private five-element kAnnotationHeaders array and compares against "[FILES]" and "[ALIASES]" directly. That makes up to three independent spellings of the same tokens. A typo in any one of them would never fail to compile; it would only misroute lines. I want one named string_view constant per header, grouped in a small header namespace inside dictionary. The existing array and the callers then refer to those names. Because they are inline constexpr string_views, comparisons against a string_view t1 or a trimmed line behave the same as comparisons against the literals.

I am also moving the five annotation headers into a shared kAnnotationHeaders next to kSectionHeaders, built from the same constants, so the workflow counter can drop its private copy. The counter will need to include the shared header and qualify the names with dictionary::. The parser's table still pairs each header with its member pointer, so it just uses the named constants. A duplicate there does no harm.

A test should confirm that kSectionHeaders still holds the same eleven strings in the same order. It should also confirm that the shared kAnnotationHeaders matches the parser's annotation table.